Replacing a file fails outright for an ordinary user when /proc is not mounted, as in a bare chroot. The unnamed temporary file is created and written, but naming it at the end then fails. When the unnamed-file route cannot finish, the replacement should take the named-temporary-file route from the start. It should not fail the whole operation after the work is done.

Today CreateUnnamed opens an O_TMPFILE in the folder whenever the file system supports it. Link then names it through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails with ENOENT, meaning no /proc, Link falls back to linkat on the descriptor with AT_EMPTY_PATH. That fallback needs a privilege a normal user lacks, so in a chroot without /proc it fails too. The failure comes only at the final step, after the data is written, and the caller probably has no path back to a named file at that point. The AT_EMPTY_PATH fallback mostly hides the real problem.

I would rather decide up front. CreateUnnamed first checks that /proc/self/fd can be searched (access with X_OK). If it cannot, it returns -1 with errno set to EOPNOTSUPP. That is the same kind of answer as a file system without O_TMPFILE, so the caller probably falls back to CreateNamed; I still need to confirm which errno values it treats as "unsupported". Link then drops the AT_EMPTY_PATH attempt and only links the /proc path, with a small helper that builds it. The header comment for CreateUnnamed should say it also refuses when Link could not name the file. A test should pin down three things. CreateUnnamed gives -1 and EOPNOTSUPP when /proc/self/fd is missing. A full replacement still succeeds there through the named route. Link no longer tries the descriptor-only link.